When --watch is refused because the hard open-file limit is too low, the error message reads badly in two cases. With a single target it says "1 targets". When a metrics listener (--listen) is running, its connections push the socket count past the limit even with one target that would fit alone, yet the message blames only the targets. The user can't tell why one target was refused. The message should use the correct singular and should say when the metrics listener's connections are counted, so the user knows what to cut or how much to raise the limit.

MakeRoomForSockets works out how many sockets a watch may hold at once and compares that with RLIMIT_NOFILE. If the total is above the hard limit, it builds an error from the target count, the needed count and rlim_max. That text always says "%1 targets", and the listener's share is passed in as `others` but never mentioned. So a refusal caused mostly by the listener reads as "1 targets may hold 385 sockets", which is both ungrammatical and misleading. I'll compute the subject separately: "1 target" when targets is 1, "%1 targets" otherwise. When `others` is non-zero I'll append " and the metrics listener". The rest of the sentence, and the advice to watch fewer targets or raise the limit, stay as they are. I'm keeping this inside the existing error path instead of adding a separate listener check, because the limit applies to the combined total and one sentence describes it best.

The existing CLI test runs the binary under prlimit with --nofile=200:200, interval 0.05 and -w 3000, then checks for exit code 2 and the "5 targets may hold 384 sockets" text. I'll turn it into a data-driven test with an args column and an expected-prefix column, which means adding a _data slot declaration. The five-target row keeps its expected 384. A new row passes --listen 127.0.0.1:1 with one target and expects "1 target and the metrics listener may hold 385 sockets". The comment records that the listener's up to 256 connections count and that the target would fit alone.

The test body appends the shared " at once at this interval and wait, more than the limit of 200 open files (ulimit -Hn)" suffix to the expected prefix, so both rows pin the message up to "(ulimit -Hn)". The refusal must still happen before any socket opens, so the listener row shouldn't actually bind. That ordering probably needs a check in the CLI code.